When the system picks a fresh name for a file it is about to create (for example when building a new document name from the selected files, or copying and moving under a unique name), the "is this name free?" check only looks for ordinary visible files. A folder, a dot-named file or a dangling link can already hold the chosen name, so the later create fails or lands on something unexpected. Names chosen this way should be free of any entry at all. `GetFreeFileName` itself must keep its current public behaviour.

Today `GetFreeFileName` runs its own search. It splits `Destination` into a stem and extension, then tries `Destination` itself, or `stem + Separator + n + extension`, padding n to six digits with `WithLeadingZero`. It stops once n is not below `MaxRetry`, and after that loops on a `FormatDateTime(u"yyyymmddhhnnsszzz", Now())` suffix until the name is free. "Free" means `FileExists` says no. `DetermineNewFilename` calls it with 99999999, "-", false, false. Other code, such as the copy helpers' private `FreeNameOf`, probably does the same.

The cause is the predicate, not the loop. `FileExists` treats dot-named entries as hidden and does not count folders or links whose target is gone. Those entries still block creating a file under that name. So a name that looks free to `FileExists` is not necessarily free to the system. For names the system is about to create, the right test is whether any entry exists under that name: folder, dot-named file or dangling link alike.

I could just swap `FileExists` for an existence check inside `GetFreeFileName`, but it is public. Callers may depend on its meaning, and that would quietly change it for all of them. Instead I move the search into the platform layer with the "taken" test passed in, and make `GetFreeFileName` a thin wrapper that passes `FileExists`. Its candidates, the `MaxRetry` cutoff and the timestamp fallback stay as they are. Next to it goes a one-argument overload for paths the system will create. It uses the any-entry test and the "-2", "-3" scheme, and `DetermineNewFilename` uses it in both its "Document" branch and its normal return. The copy and move helpers switch to it as well, and `FreeNameOf` goes away. With the search gone from this file, `SplitExtension` is unused. `ToUtf16`, `FormatDateTime` and `Now` may no longer be needed here either, so I'll check the includes.

Edge cases for the wrapper: `MaxRetry` of 0 behaves like 1. That already holds today, because the check `n >= MaxRetry` breaks at n = 1 and falls through to the timestamp loop, so the shared search must keep it. `AlwaysAddId` skips the bare name, and the timestamp is read again on every try. For the new overload, a folder named like a candidate must be skipped, as must a dot-named file and a dangling link.

Tests should pin two things. First, `GetFreeFileName` gives the same answers as before for plain files, including the padding, `AlwaysAddId` and `MaxRetry` 0 and 1. Second, `DetermineNewFilename` and `CopyFileWithUniqueFileName` step past a folder, a dot-named file and a dangling link that sit on the natural name. For example, with "doc.xml" present and "doc-2.xml" a folder, they should give "doc-3.xml".